Checking that formatted text only flows out of a schema runs its full reachability searches on every schema, even though most schemas never mention the formatted-text record at all. That work is wasted. Schemas without formatted text should skip the check cheaply, and the results should stay the same.

Today check_formatted_text_reachability always sets up a FormattedTextSearch over schema.Types and a ProtocolInputSearch over the schema, then walks protocol requests, function parameters and data schema types looking for paths to formatted text. The comment in that function does not yet say that every node these searches reach lies in a type tree or a parameter. If that holds and record::FormattedText appears in neither schema.Types nor any ExportedFunction's Parameters, none of the searches can find anything, and the function can return std::nullopt before building them.

I'll do a cheap presence test with record_appears from model/resolve_entry.h. I'm not adding a special case in each search, because one early exit at the top covers them all. What I must confirm is that the pre-check covers every place the searches read. If data schema types or protocol requests can point into trees outside schema.Types, the shortcut would wrongly skip real violations, so that still needs a look. Tests should pin down three things: a schema without formatted text passes, a violation through a parameter is still reported, and a violation nested in a type is still reported.